When a project or preset file saved while a delay's length counted as channels is read, a delay-type process has to keep its delay control and drop the extra per-millisecond copies of its indexed controls. Today that rule is spread out. Attaching a store, marking its fixed delay control and filtering controls are separate steps that each caller must repeat in the right order. The stored-presets rule is also set up before any module library exists, and it checks for one on every call. I want all readers of old delay presets to apply one rule in one step, active once the library is known.

Right now `ProjectFileReader` decides how a class is read through `readingOfClass`, which gathers the library's delay-type definitions with that name, and `readingOfDelays`, which returns a `ClassReading` holding a `delay` flag and a control filter. The filter calls a private static `isCopyPerMillisecond`. For each second function with an index parameter, it builds a safe label with `ProcessControlList::makeSafeName` and rejects names like "Time2" whose number after that label is 2 or more. `loadLastSaved` then does three separate things: it calls `document.setStore (&store)`, it calls `store.setHasFixedDelayControl()` when `reading.delay` is set, and further down it installs `reading.controls` as the control filter.

The trouble is that the reading has two parts, a flag and a filter, and every consumer must apply both, in the right place. The flag and the filter can also disagree, since nothing ties them together. The knowledge of which control names are per-millisecond copies sits in the file reader, but it depends only on a `ProcessDefinition`. So I move that test onto the definition, where `readingOfDelays` can ask each definition directly, and the reader no longer needs `ProcessControlList`. `ClassReading` keeps only the filter. Whether a class is a delay follows from the presence of that filter, through an `isDelay()` query. Handing the store and the reading to the document together, with `setStore (store, reading)`, lets the document mark the fixed delay control and install the filter in one place. `loadLastSaved` then only keeps its branch that rejects a delay control named by a non-delay process, now guarded by `! reading.isDelay()`.

For stored presets, `ProjectInterface` installs a rule in its constructor. The rule captures `this` and checks `moduleDefinitions` for null on every call, because the library is not read yet at that point. Instead of exposing `readingOfClass`, I give the reader a factory that returns a `PresetDocument::ClassRule` bound to a library. `ProjectInterface::readModuleDefinitions` installs it right after `moduleDefinitions` is set and passed to `design`. The rule holds the library by reference, so the header has to say that the library must outlive it. If definitions are read again, a fresh rule replaces the old one. `readingOfProcess` becomes private, since only `loadLastSaved` uses it.

I considered keeping the lazy rule in the constructor, but its null check only hides the ordering problem. Setting the rule once the library exists is more direct. Before that point no rule is set, so I still need to check how `PresetDocument` reads classes without a rule. It should be "as the file gives it", the same as the old fallback of an empty `ClassReading`.

There are some edge cases. A class the library does not know, or one that is not delay-type, gives no definitions, and `readingOfDelays` returns an empty reading, which is not a delay. Several delay definitions can share a name, and then a control is kept only if none of them counts it as a copy. I need to look over the other callers of `setStore`, `setHasFixedDelayControl` and `setControlFilter` in the project, along with the `ClassReading` and `ProcessDefinition` declarations, so they match the new shape.

Tests should check several things. A delay's last-saved group holding "Time1" and "Time2" loads only "Time1", and the count is written back as current value and delay count. A non-delay process whose group names the delay control is still refused. The class rule reports a library delay name as a delay and an unknown name as not one. Stored presets read after the definitions load get the same filtering.